Relamor's table loop keeps the current plan row's mapping rows and its old and new tables in member recordsets that live across every plan row and database. Those are hidden state that only close at the end of each database pair. Each planned table should own its recordsets for just the time it is being copied, with the log lines and copy behaviour unchanged.

Today OpenMappingRows fills the member mapping_rows_ and returns a count. ConvertDatabases copies only when that count is above zero. CopyPlannedTable then rewinds mapping_rows_, opens new_table_ and old_table_ into members and calls ConvertCurrentTable, which reads those members implicitly. The three members close only after the plan loop ends. Between plan rows they still hold the previous table's recordsets, and a missing reopen would go unnoticed.

My plan is for OpenMappingRows to return the recordset itself, positioned on its last row so RecordCount stays meaningful. The caller tests Eof instead of a count. Eof is the same test as a count above zero, provided RecordCount is correct after MoveLast, which is probably the case. CopyPlannedTable takes the rows by value and builds a local TableRecordsets holding mapping rows, old and new table, and passes it to ConvertTable. So ConvertCurrentTable, and anything else reading these members, needs a look. The closes after the loop go away because the locals close on scope exit, which I expect the Recordset destructor to handle; that needs confirming. The table loop's source file needs <utility> for std::move. A test should pin down that a plan row without mapping rows is skipped, and that the record-count log line and copied rows match the old behaviour across several tables.